ifcsim has no way to misbehave on purpose, so the client's error handling against a failing controller can't be exercised on demand. I want to run it as `ifcsim --faults FILE` with a file of fault rules. The rules should be able to refuse, delay, cut or garble requests, lose changes, or stop listening for a while. The server should reread the file whenever it changes, so `ifcctl fault` can edit it during a test. Without the option nothing should change: no faults. The option must appear in `--help` and behave like the other file options, including with `--dir`.

Today `parse_server_options` knows `--port`, `--bind`, `--dir`, `--port-file`, `--readings`, `--journal`, `--help` and `--version`. Each one has a value in `option_id`, starting at 256 so no short option exists, and an entry in `kOptions`. It starts by clearing every string field of `server_options`. A file option is rejected with `usage_error` when its argument is empty. After parsing, when `--dir` was given, a loop passes each file field through `from_start_directory`, so a relative name keeps meaning the directory the server started in. Nothing in this parser mentions faults, so a fault rules file can't reach the server at all.

The fault machinery itself probably already exists elsewhere. The bench server includes `net/faults.hpp` and calls `faults_configure`, and `ifcctl fault` edits a rules file. What's missing here is the user-facing switch. I'll add `kFaults` to the enum and a `faults` entry to `kOptions`. The new case rejects an empty argument the same way `--readings` does and otherwise stores it in `opt->faults`. Adding a value makes the one-line enum too long, so I'll put one enumerator per line. `server_options` needs a `faults` string, and the code that consumes the parsed options probably has to hand it to `faults_configure`. Both still need a look in the other files.

I'm not giving `--faults` its own path handling. The existing loop over file fields is exactly what it needs, so I'll add `&opt->faults` to that list. Otherwise `--faults faults.txt --dir state` would look for the file inside `state`, unlike every other file option. `ifcctl` would also be editing a different file from the one the server reads. The field must also be cleared at the top with the others, so repeated calls to `parse_server_options` don't carry an old value forward.

While I'm in this function: the local `const char *journal` is declared but never used, since `--journal` writes straight into `opt->journal`. I'll drop it. The overlong `--journal` check line gets wrapped to match the new case, with its message unchanged.

Edge cases:
- An empty argument (`--faults ''`) must be a usage error. I expect exit status `kUsageStatus`, 2, like the other file options, but I still need to check how `parse_server_options`'s return value becomes the exit status.
- A second `--faults` simply replaces the first, as `--readings` does.
- Adding a long option can make a previously unique abbreviation ambiguous. Nothing else in the listed options begins with "f", but `kOptions` needs a quick look.
- The help text gains the option in the usage line, a description pointing at `docs/faults.md` and `ifcctl fault`, and an example that pairs it with `--journal`. Faulted requests are most useful to look at in the journal.

Tests should pin down that:
- `--faults` with an empty name fails with the "is no usable file name" message.
- A relative `--faults` name combined with `--dir` resolves against the start directory, not `--dir`.
- Leaving the option out gives an empty `faults` field.
- `--help` lists the option.

An end-to-end check would run the server with `--faults`, add a `'*' refuse times 1` rule through `ifcctl fault`, and confirm that the next request is refused and the one after it is served.